The sound loader reads a whole file with its own size check, read and close, duplicating the shared whole-file reading. Sounds and other loaders should go through one path that refuses a file over a caller's size limit before allocating, and reports failures consistently.

Today CWaveReader::LoadImage opens the file itself so it can report "Sound %s not found" in its own words. It then checks GetSize against kMaxFileBytes, resizes m_image, reads, closes the file and reports a short read. ReadWholeVfsFile does the same read-and-close work, but it has no size limit and resizes a negative size to zero. I can't simply call ReadWholeVfsFile here. It opens the file itself and returns a silent false for a missing file, and the sound loader needs its bound.

So I'm splitting out a variant that takes an already-opened VfsFile plus an optional maxBytes, clears the output, refuses negative or oversized sizes with a report before resizing, and always closes the file. ReadWholeVfsFile delegates to it. LoadImage then reduces to one call, and its wording for the size refusal moves to the shared message. With the default limit of 0x7FFFFFFF, any non-negative int size passes. A negative size, which ReadWholeVfsFile probably used to treat as an empty file, is now refused; I should check whether any caller relies on that. The header needs a forward declaration of VfsFile. A test should open a 3-byte file with a limit of 2 and expect false, an emptied vector, and the exact report text.